The record command reports only one kills total and one assists total, and in JSON one table by craft type for each. The pilot file keeps kills and assists separately for each place a pilot flies (Tour of Duty, Azzameen, combat simulator), and it also counts them by the enemy's skill. Users cannot see any of that. The record command should show kills and assists for each place in text, JSON and CSV, with the by-skill counts and, in JSON, the by-craft counts. Without this, anyone comparing or checking pilots cannot see where or against whom the kills were scored.

Today recordText writes a single line, "kills: N, assists: M", using pilot_record::total on r.kills and r.assists. recordJson emits killsTotal, assistsTotal and two craftCountsJson arrays. The record model has since grown per-place tallies: r.at(place) gives a PlaceRecord whose kills and assists are Tally values. Each Tally has byCraft, bySkill, and a total(). So the output should be organised by place, not flattened. The flat fields no longer match what the record holds. The diff and check code are also moving to work per place and per kind.

For text, I'll write one line per place in pilot_record::Places, using placeText. Examples are "Tour of Duty kills: 275, assists: 84" and "Azzameen kills: 0, assists: 0". For a place with anything in it, I'll add an indented "kills by skill" and "assists by skill" line that lists each of the SkillTitles with its count. A place counts as having something if either kind has a nonzero by-craft total or any nonzero skill count. I check bySkill against an all-zero SkillCounts rather than only the total. A hand-edited file may have skill counts with no craft counts, and that mismatch should still be visible. Empty places stay on one line so the output doesn't swell with zeros.

For JSON, I'll replace the four old keys with a "places" array. Each entry has a "place" name and "kills" and "assists" objects. Each of those carries "total", a "bySkill" array of {skill, count} objects, and "byCraftType" built with the existing craftCountsJson, which already lists only the craft types with a count. Keeping skills as named objects rather than a bare array makes the output explain itself. This is a breaking change to the JSON shape. Consumers of killsTotal and the rest will need updating, and that is acceptable given how much more the new shape carries.

For CSV, the output is one row per mission, so tallies don't fit naturally. Instead of a second file or a second kind of row, I'll append the pilot's tally columns to every mission row. That keeps the existing header order and just extends it. The column names and cell values should come from a shared pilot_summary helper, using TallyColumns and tallyCells, so the header and cells cannot drift apart. I compute tallyCells once per pilot outside the mission loop. The row and header become vectors so the extra cells can be inserted.

The place labels reach JSON through cli_text::jsonUtf8 and the skill titles through jsonString, matching how other strings are escaped. Rounding is not a concern: counts are integers, and totals go through groupedSigned in text.

Tests should pin the exact text for the campaign fixture. That means the Tour of Duty line with its two skill lines, the bare Azzameen line, and the combat simulator block with its own skill counts. The test should also check that the places JSON has total, bySkill in the six-title order, and byCraftType for each place. For CSV, a test should confirm the header gains the tally columns and that each mission row ends with the same tally cells.